The user-visible fixed texts in the JSON record layer are written as literals wherever they are used: error kind names like "SyntaxError" and "UnmarshalTypeError", field type names like "string", "int64" and "map[string]string", and the pieces of the mismatch message. The same words appear again in the decoder and the scanner, so they can drift apart and are hard to review as a set. I want these texts kept in one shared place so every error message and kind name comes from a single source. Callers should see the same messages as today.

Right now the header hardcodes kind names in the `type_name()` overrides of `SyntaxError` and `UnmarshalTypeError`. The `field()` template sets `s.type_name` to a literal on each branch: "string" for text and optional text, "int64", "map[string]string", and "string or number" for `RawValue`. The decoder builds "json: cannot unmarshal … into field … of type …" from its own literals and names the value kinds ("string", "bool", "object", "array", "number") separately. The scanner keeps a private block of `constexpr std::string_view` contexts. The word "string" does two jobs, as a value text and as a type name, in different files. Nothing ties those uses together.

I'll have the header include the shared records texts header and use its constants in the kind names and the field type names. The scanner already uses local constants, and that could be copied file by file. But the header and the decoder need the same words, so one shared set beats several local ones. The constants are string_views, so the `type_name()` overrides need an explicit `std::string(...)`. The `s.type_name` assignments should take a string_view as they are. A non-empty `type_name` argument still overrides the default afterwards. The comment on `target_type()` listed the literal names, so it should now refer to the field kinds' type names instead. Core's error texts move the same way. Any test that asserts the default kind of a plain failure has to follow whatever that constant holds.

Tests should pin the exact rendered output so the move cannot quietly change it. That means both mismatch forms, with and without record and key, and the "number 1.5" form for fractional or out-of-range integers. They should also check each `type_name()` result, each field kind's default type name, and that a caller-supplied type name still wins.